The install log named by SETUP_LOG is opened as a plain append with no checks. A path that is a pipe can hang the run, a device or a symbolic link sends the lines somewhere unexpected, a new log gets whatever mode the umask gives, and programs the run starts inherit it. Once open, a failed write, for example on a full disk, goes unnoticed. The log should open only as a regular file of the user's own, without waiting, and private when new. A write failure should be reported once, while the run goes on with its exit status unchanged.

Right now openInstallLog calls std::fopen(path, "a") and reports strerror(errno) when that fails. Anything fopen accepts is taken. A FIFO with no reader blocks the open, /dev/full or another device is written to, and a symbolic link, even a dangling one, is followed, so a file elsewhere gets appended to or created. A new file gets the umask's mode, and the descriptor is not close-on-exec. writeLogLine ignores what fprintf and fflush return, and closeInstallLog ignores fclose. A log that stops being writable therefore fails without anyone being told.

I want the opening done in the platform layer as platOpenLogFile, declared in platform/files.h. It opens the host path as the environment gives it, never mapped and never logged. On posix it refuses anything but a regular file, does not wait, does not follow links, creates a new file with mode 0600, and sets close-on-exec. On Windows the same function can refuse reparse points. Those checks differ by system, so they don't belong in this file. The reason for a refusal comes from platFailureText, which replaces strerror in the open diagnostic. Writing still uses the C library's own calls, so writing the log is never itself logged, and the header comment has to say this.

For write errors, I clear errno before each fprintf+fflush and before fclose, and treat a negative fprintf or a nonzero fflush or fclose as failure. noteWriteError prints one line through platDiagnostic, using the saved logPath and strerror, or "write error" when errno stays 0. It first sets writeFailed, and writeLogLine stops trying. I reset writeFailed on each successful open, so a reopened log starts clean. I'm deliberately not failing the run: the log is a record for support, not the person's work, so the exit status stays whatever the run made it.

Two tests should pin this down. The platform test should refuse a FIFO with and without a reader, a link, a dangling link (creating nothing through it), /dev/full and a directory, each with non-empty failure text. It should show that a new file is 0600 under umask 022, an existing file keeps its mode and is appended to, the descriptor is close-on-exec, and the open is not left non-blocking. The run test, in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, should find "cannot be written: File too large" exactly once and the run's own exit status intact.